The list-file fuzz target only exercises the plain line rules. Now that CSV lists are read through quoting and field-separator rules, those paths get no fuzzing. We want a build of the same target that feeds bytes through the CSV splitting, so malformed CSV input is covered too.

Today the fuzz target builds a ListLineSplitter with a keep of 480. It takes a split point from the first byte, feeds the input in two pieces, then finishes and decodes. The splitter now takes a ListSyntax, and CsvFirstField runs a separate per-byte path in SplitCsv. That path carries state from one byte to the next: the quote state (including the closing-or-doubled case), the first-separator detection and the field count. Those are exactly the places where a piece boundary or an unclosed quote could go wrong, and none of it is reached by the current target.

I would rather not make one target choose the syntax from an input byte. That would shift the meaning of the existing corpus. Instead, a compile-time switch, QUORVAN_FUZZ_CSV, builds the same source as a second target. The build files will probably need a second fuzz executable that defines it, which still needs a look. The header comment should say that this build also runs the record rules. The existing unit tests already pin the CSV behaviour across piece sizes 1, 2 and 64, so the fuzzer only has to reach the code.